Two routines in the lag-transform code each carry their own copy of the loop that walks a bit-reversed transform and pairs every point with the one holding its negative frequency. The explanation of where that mirror point sits lives only in one routine's comment, so the copies could drift apart unnoticed. The walk should be written and explained once and used by both, with results unchanged bit for bit. The comment on summing power spectra should also say plainly, by reference, what scale the result has, instead of its present unclear "four times their size" wording.

Right now `addPowerSpectra` and `foldedPowerOfOne` each build a local `pair(p, q)` lambda and then drive it the same way. They call `pair(0, 0)`, then for `block` = 1, 2, 4, … below the transform length they visit p from `block` up to, but not including, `block + (block + 1) / 2`, with q = `3 * block - 1 - p`. The first routine runs this over `size` and the second over `half`. The comment explaining that mapping sits on `addPowerSpectra`, even though `foldedPowerOfOne` depends on the same fact.

I want a small template helper next to `addPowerSpectra` that takes the length and a callable, plus a comment that states the mapping. That includes q == p at frequency 0 and size / 2, and, for 2^j <= p < 2^(j+1), the mirror at 3 * 2^j - 1 - p. Both routines then call it with their existing lambdas. I take the callable as a forwarded template parameter rather than a `std::function` or a function pointer, so that the lambdas, which capture by reference, still inline in these hot loops. The lambdas themselves stay as they are. They already handle q == p by writing the point once.

For the edge cases, with length 1 the block loop never runs and only (0, 0) is visited. At block 1, `(block + 1) / 2` is 1, so p = 1 pairs with itself: frequency size / 2. For larger power-of-two blocks the range is block/2 points long and q runs from 2·block − 1 down to 1.5·block. So each index is visited exactly once as p or q, assuming the length is a power of two, as it already must be. The trimmed comment on `addPowerSpectra` keeps the A/B formulas and the note about −0, and drops only the mapping text that moves to the helper. For `sumPowerSpectra`, I point to `addPowerSpectra()` for what "power spectrum" means there, since that comment gives the factor of 4.

Alongside this, the threshold of half the lag-0 autocovariance and the extended direct-lag limit appear as separate literals or locals in other files. They are probably best made shared constants so that both effective-sample-size paths read the same values. Whether the old local limit in `scaledSampleSize` equals the shared one needs a check against `kLagBlock`. A test should pin down that the helper visits every index in [0, n) exactly once for several powers of two, including 1 and 2, and that power spectra and folded powers match the previous outputs exactly.